The menu source file is fragmented in a way that makes it hard to read. Its file-local helpers sit in two anonymous-namespace blocks, and the Menu constructor and destructor are wedged between them. Further down, the QVA namespace is closed and then reopened straight away for no reason. I want the file laid out as one helper section, then the Menu members, all in a single namespace block. Behaviour must not change.

Right now the file opens an anonymous namespace for whileOwnerExists and closes it. The Menu constructor and the defaulted destructor follow. Then a second anonymous namespace holds maxShownNameLength and the helpers up to stepItem. Later, after openUpdatePage, the code closes QVA and reopens it just before loadSettings. None of these splits does anything. The constructor uses no helper from the second block, and both anonymous blocks belong to the same translation unit anyway. I will merge them by dropping the first closing brace and the second opening. Then I will move the constructor and destructor below the single closing brace, right before addUndoItems. I will also remove the redundant close and reopen of QVA, so loadSettings and whatever follows stay in the same namespace.

This is a pure reordering. Member definitions must stay outside the anonymous namespace, which they do once they follow its closing brace. Moving the constructor later does no harm, because nothing earlier in the file calls it. I need to check that the file's final brace count still balances after removing a QVA close and open pair. Since nothing observable changes, no new test is needed. The existing menu tests should simply build and pass unchanged.